NetUsers(Table) in the expression language always fails today with a "not available" error about sessions of other programs. Scripts that need to know how many sessions share a table are stuck. It should return that count, counting sessions of this program and of others, or the negated error code when the count cannot be read.

Today NetUsers just calls NotAvailable with "sessions of other programs". The engine's own GetUserCount on the table is hard-wired to 1. So even if the function called it, the answer would be useless. Meanwhile GetUsage already reads the lock file and fills a TZrvLockUsage with ActiveSessions. The API-level usage call uses that for its report. I'll make GetUserCount call GetUsage, return the negative status on failure, and otherwise return ActiveSessions. I'll clamp that with std::max to at least 1, because the caller has the table open itself. An exclusive open has no lock file, and the count should still come out as 1 there. That needs the algorithm header.

NetUsers then reduces to setting the integer from Relation(s, a).GetUserCount() and returning 0. A negative code flows through as the value, which matches the header comment. The declaration in the class header loses its inline body and gains a comment. The tests extend the existing usage tests through ZrvEvaluate "NetUsers(0)". The two-session case should yield "2", and the exclusive-open case "1".